Unit labels across the dialogs are built by hand from scattered literal strings. Each dialog picks SI or imperial text itself, so spacing, brackets and caret handling drift between screens. Each physical quantity should get one consistent label everywhere, whichever unit system is active.

In CWaterDlg::OnInitDialog the unit-weight label is put together inline. It chooses "lb/ft^3" or "kN/m^3" from m_nUnits, passes that through UnitLabel with theApp.m_bCaretUnitLabels, and wraps the result in unspaced brackets. The sibling dialogs do the same thing with their own literals, and they bracket differently: some use "[ ft ]", some "[ft^2 / day]". The shared UnitWords header is what ends this, so here I replace the inline construction with a single UnitWeightLabel(m_nUnits, theApp.m_bCaretUnitLabels) call and include the header. The other dialogs I am updating at the same time, the PVD, consolidation, multi-footing and water-pressure ones, switch to UnitText, UnitWord, Bracketed and ScreenLengthLabel.

I probably want UnitWeightLabel to keep the current unspaced-bracket form, so the gamma label does not change. A test should pin the exact strings for both unit systems with the caret flag on and off, and check that the result still carries the brackets. It is also worth checking that no other caller builds this unit-weight string on its own.